A path holding a NUL character is passed to the system today. The system cuts the path at the NUL, so the engine can read or write a different file than the one named. Such paths should be refused, with a clear message about the NUL character. A result that is still waiting to replace a file should be in place before that file is read. A write refused because the target is not a regular file should get a proper message.

Today OpenRegularForReading checks only for an empty path. It then converts the path through NativePath, which is QFile::encodeName, and opens it. A QString with an embedded NUL becomes a byte string that the system ends early, so the open reaches whatever file the prefix names. I want one check, UsablePath, that every entry point asks before it hands a path to the system. It sets errno to a code of our own that lies beyond every errno value, so failures still flow through the existing errno-based reporting. SystemText turns that code into "Invalid file name: it contains a NUL character". That covers both DescribeReadError and DescribeWriteError without a new case in each switch. The writer side, AtomicFile and ResolveWriteTarget, asks the same check.

DescribeWriteError also needs an EINVAL case, "Not a regular file", because the target check now refuses FIFOs, devices and sockets with EINVAL. Reading should also settle any pending write for the path, so the file is read as the earlier run left it. The processing code no longer flushes for the source itself.

Tests should cover these points: a NUL path on read and on write gives the NUL message and touches no file. Reading a file with a pending result sees the new content. A FIFO as the target reports "Not a regular file".